The 64-byte nonzero-mask step in the word-bits code has its SSE2 path buried inside an anonymous inline function behind #if. Because of that, no test can check the SSE2 form against the plain loop. Both forms should be reachable and tested against each other in x86 builds.

Today NonZeroMask64 sits in an anonymous namespace and switches on VEXOR_X86_KERNELS with the preprocessor. The SSE2 path does four unaligned 16-byte loads, compares each against zero, and inverts the combined movemask. The other path is a byte loop. A build only ever contains one of the two, so the vector code is never checked against its reference. The same pattern is being split apart for CheckPathLengths and GetByteRange, and I'll follow it here. I'm declaring NonZeroMask64Plain and NonZeroMask64_sse2 in this header, next to WordBitsPlain. The inline dispatcher stays private and picks one with an ordinary if on VEXOR_X86_KERNELS. That's fine because every x86-64 processor has SSE2. The intrinsics include then leaves that source, and the _sse2 body probably moves to a separately compiled file that exists only where the macro is 1.

The test should skip when there are no x86 kernels. Otherwise it should compare both forms on random blocks. The blocks should cover all-zero, all-nonzero, and mostly-zero data, since byte word counts are mostly zero. It should also read from offsets 0 to 15 into a 79-byte buffer, so the unaligned loads are exercised at every alignment.